When the simulator's install path points somewhere with no Community folder, automatic livery scanning should report the same error state as when no package is found. The log should also name the missing Community path, so users can see why scanning found nothing.

In the ManualFoldersErrorsAndPrioritisation test, the automatic-mode part only covers the case with no package. After LIG_AUTOMATIC and SCAN_LIVERIES are set and community() runs, scanError() is 43 and SCAN_LIVERIES stays true. A Community folder that does not exist is a separate path through the code. It probably comes from MSFS_INSTALL_PATH via gf_deriveCommunityPath, and it is not pinned down yet. I want that case to end in the same error code, and to leave a readable log line naming the path.

I'll point MSFS_INSTALL_PATH at a "nowhere" directory under the current path and call gf_deriveCommunityPath again. Then I check that scanError() is still 43 and that the log contains "/nowhere/Community\" not found". The derive code probably needs a look so it logs the quoted path in that form. Matching on the path's ending keeps the test independent of the working directory, though the forward slash assumes a generic path format.